Scripts cannot hold the preview store or its outline as objects. Today they are plain C++ classes with no meta information, so nothing gives a script a handle to them. A report script should be able to reach the prepared pages and their table of contents, the way it already reaches other report objects.

TovxOutline and TovxPreviewPages are plain classes. The outline holds a reference to its store and reads the "outline" element under the store's root. Neither derives from ovx::Persistent or carries OVX_META_CLASS, so the script layer has no meta class for them and probably cannot hand out a handle to either. I plan to make both derive from ovx::Persistent and add OVX_META_CLASS to each. Each gets a StaticMetaClass that builds a function-local static ovx::MetaClass named after the class, with no parent class, no members and no extra data.

This is the same minimal pattern I'm using for TovxMemoLines. The outline is a member of the store, so its lifetime follows the store. I'm adding Pages() on the outline, Engine() on the store and Report() on the engine, so a script binding can walk from the outline up to the store, the engine and the report. A test should check that both meta class names resolve. It should also check that handles stay valid while the store lives.